An idle DOS program (for example, one sitting in a keyboard wait) keeps waking at every yield to refresh the terminal mirror and poll the keyboard, even when nothing has changed. That wastes CPU. Instead, it should sleep until something actually needs doing: a screen change to mirror, an escape sequence to finish, a break to deliver, or a resize. Signals must still wake it promptly.

Today console_tick calls mirror_maybe_refresh at every yield. That only checks the fd and the REFRESH_INTERVAL_NS rate limit, so the machine has no way to know how long it may sleep. Signal handlers only set flags: keyboard_signal_break bumps signal_breaks_raised and resize_signal sets resized. A sleeping yield would miss them until its timeout ran out. I want the console part to report a deadline, and in this internal header that means non-consuming peeks: console_bell_waiting beside console_take_bell, terminal_resize_waiting beside terminal_take_resize, and keyboard_wake_ns. I can't reuse the take functions because they would eat the event before the refresh.

keyboard_wake_ns returns 0 when a break is pending. The exception is when an installed Ctrl-C or Ctrl-Break handler waits on the interrupt flag being off, because waking then would just spin. It returns the rest of the escape gap while bytes are pending, and otherwise -1. The mirror side has to record the cell-write count and cursor at each refresh, so an unchanged screen asks for nothing. Both signal handlers also need to interrupt the sleep. A test should pin down: -1 when idle; a value between 0 and the interval after a cell, cursor or bell change; 0 once the interval has passed; the escape gap; and 0 for a raised break.